When a TLS connection is closed, especially the data connection at the end of an upload, close_notify is tried once and then the socket is closed. If the socket has no room, it never goes out. The peer cannot tell a finished upload from a cut one, and the tail can be lost. Closing should end the TLS session cleanly.

Right now TlsChannel::Shutdown makes one SSL_shutdown call and discards the result. The comment says outright that a close_notify that cannot go out now is not waited for. TAsyncSocket::Close then drains any unread bytes and closes the descriptor at once. When the socket buffer is full, which is likely after a large upload, close_notify is dropped silently. The caller has no way to learn that it should try again.

I'll make Shutdown return a Result, in the same style as Read and Write. It returns failed when there was no handshake or an error is already recorded. It returns done when SSL_shutdown gives 0 or 1, since either means our close_notify is out. A negative return goes through Outcome with "TLS close", so wantWrite can come back. I clear errno before the call so Outcome does not read an errno left over from earlier. A caller that gets wantWrite has to keep the channel and descriptor alive and retry when the socket is writable. I'll pass that job from Close to a separate closer, but only for a connected socket whose peer has not closed. A test should upload a large file over TLS and check that the server stores it complete.